Files whose names are not valid UTF-8 cannot be added. A drop or a file chooser turns the name into text, the bad bytes become replacement characters, and the program then looks for a file that does not exist. Dropped files should keep their exact bytes. Names the chooser has already garbled should be refused, with a message telling the user to drop the file instead.

Today the dialog's AddFiles takes a QStringList, and so does m_waitingFiles, which holds files given during a batch. Drops reach it through FileDropTarget::LocalFiles, which calls toLocalFile(). ExpandDroppedFolders then converts to std::string and back again. Each of those steps through QString destroys bytes that are not UTF-8. So I'll keep paths as std::vector<std::string> of raw bytes. I'll read them from the URL's percent-encoded path and pass them to DroppedPaths::Expand with no conversion. AddFiles gets a byte-path overload, and m_waitingFiles becomes a vector of std::string. SourceProber's QStringList Add can then be deleted.

The chooser only ever hands over QStrings, so a QStringList overload of AddFiles stays. It needs a way to tell when bytes were lost. I'll treat a name that contains QChar::ReplacementCharacter as lost. Such a file gets a named refusal box, and no probe runs for it. Every other name is encoded with QFile::encodeName after native separators are applied. The overlong-path test should become a table of cases: one overlong path and one name with U+FFFD. Each case checks the exact message and that nothing gets listed.